Running the engine with DISPLAY pointing at an X server that isn't there (say DISPLAY=:87 with WAYLAND_DISPLAY unset) produces noise. The Wayland library complains on stderr, and the engine's own log repeats SDL's internal failure. The program's one message, "cannot open a window", carries no useful reason. A healthy run also prints routine lines such as surface sizes and teardown notices. What's wanted is a single clear line naming the display that didn't answer, then headless operation. Ordinary runs should stay silent unless the user asks for --verbose.

Right now the window renderer's create() calls SDL_InitSubSystem for video without any hint. SDL tries Wayland first, and the Wayland library writes its own complaint to stderr when no compositor is running. If initialisation fails, gxLog prints "cannot start SDL video" with SDL_GetError(), and the caller then prints its own "cannot open a window" line as well. So a user sees two or three lines for one cause, and the reason in the final line is whatever string SDL happened to leave behind. The offscreen/dummy fallback branch also logs through gxLog before setting "no display server answers".

My approach is to check the environment first. If DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty, only X can be the target, so I set SDL_HINT_VIDEODRIVER to "x11" before initialising. That keeps Wayland from being probed and keeps it quiet. When init fails in that X-only case, I replace SDL's error with "no display server answers at <DISPLAY>". Whoever reports the failure can then give a precise reason without knowing anything about SDL. I move SDL's raw message down to gxLogDetail, so it stays available for --verbose but doesn't show up in the normal output. I considered filtering stderr or suppressing the Wayland library's output, but that's fragile. Picking the driver is cleaner. I'm not forcing x11 when WAYLAND_DISPLAY is set, because then a compositor may well be present, and I'm leaving the existing fallback-driver check in place.

Routine messages such as the surface size and the deallocation notices in this renderer and in the EGL renderer, the configuration dump, the keyboard offset and the atlas resize become detail-level too. Real problems, like an incomplete framebuffer, stay on gxLog. The caller's message probably already ends with "running headless", and I still need to confirm that it reads SDL_GetError() for its parenthesised reason.

Tests should check that the unanswered-display case prints exactly "gx-tour: cannot open a window (no display server answers at :87): running headless" and exits with status 0. A plain headless run should print nothing under the program's name. With --verbose, the surface size line (960x640) and the gl.renderer details should come back. The existing font-failure case still needs to appear loudly and disappear under --quiet.